The program has no way to ask the learner a yes/no question. The dialogs can only warn or give notice, yet the import work needs the learner to confirm or decline some steps. Add a yes/no question to the dialogs, and let tests answer it in whatever way they choose.

Today the Dialogs interface offers only warning and notice. MessageBoxDialogs shows each as a QMessageBox, and the test double RecordingDialogs records each as "warning|title|text" or "notice|title|text" in its `shown` list. I am adding a question method that returns a bool. In the real implementation it becomes a Question box with Chinese 是/否 buttons and 否 as the default. It returns true only when the yes button is clicked, so closing the box counts as no.

The test double has to override the new pure method, or it won't compile. I record the question in the same "question|title|text" format, so a test can check that it was asked, and I return a settable `answer` field. That field defaults to false, matching the cautious default of the real box. With it, tests can drive both branches of whatever code asks. Those tests should pin the recorded text and check that each answer leads to the right behaviour.